The block scanner is getting a faster path for windows in which every record has the same number of fields, which is how most CSV files look. The current randomized tests mostly produce records of varying width, so that path would seldom run and its mistakes could go unnoticed. I want tests that generate realistic tables and check that the result always matches the exact scanner. They should cover typed columns, quoted fields, every kind of line end, files without a final line end, and the odd record that breaks the pattern. A few pinned edge cases should go with them.

The tests in this file already compare the block scanner with the exact scanner in two ways. The first is random byte strings from `random_records`, run through `expect_same` with either a header config or a headerless config with random `usecols`. The second is a parameterized `Edge` suite of small inputs with their expected cells. `random_records` aims at odd records, so a whole window rarely has one width and no blank line. The scanner's new table path would almost never run under it. That path locates field k at row k / width, column k % width, skips the LF of a CR LF at the start of a row, and unquotes fields, rebuilding doubled quotes in a scratch string. On the builder side, `add_all` now reads texts through a column accessor rather than an array, so that path needs exercise from the builder too.

I will write a second generator for tables rather than bend `random_records`, because the two aim at opposite things. It fixes a width and gives each column one kind: integers, decimals, bools, plain texts, or quoted texts. The quoted texts include embedded delimiters, LF, CR LF and doubled quotes. Any ',' in a sample value becomes the current delimiter. Each file uses one line end throughout (LF, CR LF or CR) or a mix, chosen per record. Uniform columns keep `add_all` in its typed runs, and an out-of-kind text forces the fallback to `add` and a widening.

With probability `odd`, a record breaks the pattern in one of five ways. It can be preceded by a blank line. It can be one field short, except at width 1, where the short case becomes a two-field record because a record cannot be shorter than one field. It can be one field long. It can start with `1"x`, a quote the parity rule cannot place. Or it can start with the first value of a random kind. In about a fifth of the files, the last byte is dropped. That can leave no final line end, or leave a trailing CR where a CR LF was cut in half. These are the cases where deciding on a table per window, and falling back when a window is not one, can go wrong.

There are two driving tests. The first runs 2000 small files, each grown until it reaches a drawn length of up to 600 bytes, under a fixed seed. It cycles through delimiters ',', ';' and tab and widths 1 to 5, with odd records on every third iteration, and alternates the two configs as the existing random test does. The second builds 400 KiB files so that many windows are involved. It uses odd rates 0, 0.0002 and 0.01 and widths 1, 3 and 8, checked under both configs. The middle rate should leave most windows as tables, with an occasional window that is not one.

Random tests say only that the two scanners agree, so I also want fixed expectations in the `Edge` suite. It should show that CR LF rows parse cleanly, including when the file ends in a bare CR and when it has no final line end. A blank line after CR LF is skipped, and LF followed by CR counts as two line ends. A short row is padded with null, and a long row is cut to the width, also when a short row comes before a long one. Quoted numbers still infer as numbers, giving "2.500000" and "4.000000" for a float column. Doubled quotes inside a table come out as single quotes.

Nothing else in this file needs to change. The helpers `expect_same`, `config_of` and `random_usecols` serve the new tests as they are.